Choosing a large SVG card deck from the menu freezes the table until the whole deck has been parsed and drawn. Changing card sets should leave the game responsive, with the current set staying in use until the new one is ready.

Today loadCardSet, for an *.svg or *.svgz name, opens the SvgDeck and draws its sheet at 88 x 130 on the calling thread, under a wait cursor. openCardSet calls it straight from the menu, so the GUI thread blocks for the whole parse and draw. After that, the table probably still has to draw the sheet again at its device size. I want a second entry point in the header that returns a QFuture. It does the same SVG load on a pool thread and also draws the sheet at the table's device cell, which the deck keeps. It checks a cancellation flag between cards, so a newer choice, or closing the window, stops the work early.

I keep the synchronous loadCardSet for start-up and for .tvp/.tavi sets, because those decode fast. MainWindow needs a QFutureWatcher. It must cancel any earlier load before starting a new one, skip the result if the load was cancelled, and report an empty sheet by file name as before. The chosen file name has to be held alongside the watcher. Tests or benchmarks should check that the future's result matches the synchronous load and measure how much time the table thread spends in each path.